How a PBN Result value becomes the declaring side's tricks is today only checked by loading a whole game into a session. That value's reading is a rule of the text format: "10", "NS 10", "NS10", blanks around it, 0 to 13. It should be pinned down directly against the format's text rules, not only through the loader, so each accepted form is checked on its own.

The loader test SideNamedInTheResult builds a TestSession for each case. It reads a one-game store with a fixed Deal, a Declarer and a 3NT contract, scans and loads it, then compares tricksNS and tricksEW. Its cases are "10" with South (10), "NS 10" with South (10), "EW 8" with West (5 for North-South), "NS 3" with East (3) and "EW 9" with North (4). So it checks the side arithmetic only by way of everything LoadGame does. DeclarerTricks now moves out of the game-list header and into the PBN text helpers, returns a double instead of a string, and has a wider contract: "NS10" without a blank, blanks around the value passed over, and a range of 0 to 13.

With the function public among the text helpers, the natural place to check it is that helper's own tests, calling it with a value and a declarer. A full load per case is heavier. I drop this loader-level test here. The replacement should cover both sides named against both kinds of declarer, the form with no blank, leading and trailing blanks, and the 0 and 13 bounds. I still need to confirm that some load test keeps tricksEW set to 13 less tricksNS.